The command-line case jobs only understand a case as a local folder. `--verify-case` and `--export-case` cannot reach a case kept on a server, and there is no way to move a case from one place to another, for example from a folder to a server or back. I want both jobs to accept either a folder or a server's address. I also want a `--copy-case FROM TO` job that makes a complete copy and then verifies it, so that a user knows the copy is whole before relying on it. The exit status should tell a failed read apart from a failed copy.

Right now `RunVerifyCaseJob` and `RunExportCaseJob` take a folder and call `SqliteCaseStore::open` directly, so any other kind of store cannot get in. `Case::open` now goes through `OpenCaseStore`, which picks the store from the location, and the jobs should go through it too. Export only needs the `CaseStore` interface, so the change there is just the opening call. Verify is harder because `integrityProblem` belongs to `SqliteCaseStore`. I'll `dynamic_cast` the opened store and run the integrity check only when it is a folder store; other stores report no damage at that step. I don't want to push a SQLite-specific check up into the base interface. I'll rename the parameters from `folder` to `location` so the headers and comments say "a folder or a server's address".

For the copy job I'll call `CopyCase(from, to)` and then run the verify job on `to`. That check reads the result back through the same path any user would use. Status codes should stay meaningful. A `CaseOpenError` while copying means the source or target could not be opened, and I'll report it as 2, the same as the "cannot be read" case in verify. A `CommandError` during the copy is 1. After a successful copy, if verification of the new case returns 2, that is a failed copy rather than an unreadable input, so I'll bring it down to 1. A status of 0 or 1 from verify passes through unchanged. The catch order matters: `CaseOpenError` comes first, in case it is a subtype of `CommandError`.

`CopyCase`, `OpenCaseStore` and the SQLite `createCopy`/`fillCopy` path live in the store code. The entry point still needs a look to make sure it parses `--copy-case` with its two arguments. Tests should cover these points. A folder-to-folder copy returns 0 and the copy keeps its id. A copy into a non-empty folder gives status 1 with the "new or empty folder" message. A missing source gives 2. Verify on a damaged folder still reports the integrity message with status 2.